When the menu refuses a team name that is already taken, the box goes back to "ÉQUIPE  JOUEUR" with the caret at the end. Whatever the player types next is then appended to the default text instead of replacing it. The same happens when the name fields reopen. The refused or default name should come back fully selected, with the keyboard still in the box, so the next typing replaces it. Separately, the menu should offer to resume an interrupted match when one exists.

Right now validateName shows the warning, moves the box out of sight and calls setText with defaultNameText. It then sets cancel so the focus stays in the box. Control::setText will leave nothing selected and put the caret at the end of the text. So the player's next keystrokes land after "ÉQUIPE  JOUEUR" rather than over it. ReopenNameFields behaves the same way: it makes the box visible and gives it focus, but selects nothing. The fix is to call selectAll on the control right after setText in validateName, and before setFocus in ReopenNameFields. Control now has select and selectAll, which count in characters rather than bytes because the É is more than one byte, plus a selection count so the skin hands each game-made selection to the real QLineEdit once. I want the selection to live in the control model rather than be poked at the widget from the screen. That way the person's own caret stays separate from the game's.

A test should type a name, click the new-game label so the box is left and the name refused, and then check three things: the widget text, that the selected text is the whole default, and that focus is in the box. Typing "Zorro" afterwards should give exactly "Zorro", and the program's playerTeamName should be "Zorro" padded with spaces. While I'm in the constructor and activate, I'll also hook in resume_offer::build and refresh so the menu can offer to resume an interrupted match.